Each station's parameters currently mix behaviour with look: the name label's object name and text, whether the START button has a tooltip, and the widget names. The layout should own everything visual, so the station parameters carry only what the station logic needs.

Today StationParams holds labelName, labelText and hasTooltip, along with the startName(), ledName() and timerName() helpers. Those describe how a tile is built and named on screen, not how a station sells time or raises an alarm. Meanwhile the main layout is becoming a board table of control specs, with rows for each station's label, LED and button, and a stationTimerName() function for the timers that are not widgets. Once that exists, having the names and texts in two places invites drift. So I'm trimming StationParams down to number, group, stopQuestion, soundFileName and soundSlot(). I'm not keeping the name helpers as thin forwarders, because that would keep station code tied to the view.

Anything that still reads the removed fields or helpers has to be pointed at the layout table or at stationTimerName() instead. That probably means whatever builds the widgets and the timers, and that still needs a look. The table test then only checks behavioural data: 32 entries, stopQuestion "Stop Timer25?" for index 24, the sound file name for index 19, the group split at 16, and soundSlot() equal to number - 1. The label texts, label names and the no-tooltip rule for stations 8, 16, 24 and 32 belong in layout tests.